In the learning view, while the start panel lies over the picture, a click on the margin around the panel still toggles a cover the user cannot see, and that cover's box then shows up beside the start page. Clicks on the picture should do nothing while the start panel is visible.

Right now KlickErlaubt in LernAnsichtAnschluss only rejects clicks in quiz mode, when form.AnsichtModus or szene.AnsichtModus is 3, because the quiz panel covers the picture. The start panel also covers the picture, and the display shows none of the objects then. It does not fill the whole picture area, though, so a mouse-down in the margin still reaches LernKartPicImgMouseDown and toggles a hidden cover. I add a second rule: once the quiz check passes, refuse the click if form.StartInfoPan exists and isVisible(). Checking visibility directly, rather than adding a separate mode value, follows what the user actually sees. The null check keeps forms without the panel working.

The test fixture has to hide StartInfoPan in SetUp so the existing tests match real use. In the toggle test, with AnsichtModus 2 and the panel shown, a click must leave Abdeckung at -1. After hiding the panel, the same click must toggle it to 0.